Constructing the preset manager currently creates the user preset folder on disk. Hosts scanning plugins, and the LV2 build step, create editors that never save, so they leave an empty folder behind. The folder should appear only when the user opens the load or save preset dialog.

Today the PresetManager constructor scans the factory folder and then calls createDirectory on userPresetFolder, ignoring any failure. The reason is that the choosers open elsewhere if their starting folder is missing. The side effect is that every editor construction touches the disk, including those made by host scans and the LV2 build step. I'll move the directory creation into a separate public method, prepareUserPresetFolder, and call it in loadCustomPreset and onPresetSaveClicked right before each chooser is built with getUserPresetFolder. Creating the folder lazily inside getUserPresetFolder would be the other obvious spot, but that getter is probably read in places that should stay free of side effects.

Failure stays ignored. A missing folder still just makes the chooser open elsewhere. Tests must change in two ways. The constructor test should now assert that the folder does not exist after construction and is a directory after the prepare call. The factory round-trip test saves into the user folder, so it needs the prepare call before saveUserPreset.